Several whitespace and text passes each rescan the same content to find line boundaries. The markdown branch already builds a line index, then hands raw text to fencing, trimming and blank-line collapsing, which split it again. This wastes work. Each branch should split its text into lines once and have every line-based pass reuse that result.

In fold_markdown I already construct an edit::LineIndex from content and pass it to markdown_dedupe. But fenced_block_ranges takes both content and lines, while trim_trailing_whitespace and collapse_blank_lines take only the string_view and probably build their own line split inside. The same happens in the source, log and JSON branches, and in plain_whitespace_edits. I'll change these helpers to take a const LineIndex&. The index already refers to the text, so the separate content argument is redundant and the two could drift apart.

The markdown branch then passes lines everywhere. The header for trim and collapse now documents that they work on the text of the lines given. In fold_source the whitespace pass runs on text1, not content, so it needs its own LineIndex built over text1. Passing the original index there would be wrong. JSON builds an index inline only on its invalid path. Tests should confirm that the output for every branch is byte-for-byte unchanged, especially fenced blocks, hard breaks and blank-line modes.